When an update run needs more bytes than the disk has free, the updater starts downloading anyway and only fails partway through, after writing partial files that fill the disk. The player gets a generic write error with no hint of the real cause. Before any download starts, the updater should check whether the files still to be fetched fit in the free space the current user can use. If they do not, it should fetch nothing and tell the player how many megabytes are needed and how many are free. A release that fits, counting partial downloads already on disk, must still go through.

Today `calis` works out which files are stale. If none are, it writes the cache, marks the state `GUNCEL`, clears leftover downloads and returns. Otherwise it goes straight to `INDIRILIYOR` and starts fetching. Nothing compares the release's size with free space, so a run that cannot fit discovers this only when a write fails. By then the disk may already be full of `.indir` files.

I plan to total the bytes still to be written. For each stale entry that is its listed `boyut`, minus whatever a regular-file `.indir` beside it already holds, floored at zero. I use `lstat` with `S_ISREG` so a symlink or directory counts as nothing. I deliberately do not credit the old copy's size. That copy keeps its blocks until the rename, so the new bytes cannot reuse them. I compare the total against `statvfs(".")`, using `f_bavail * f_frsize` so reserved root blocks don't count. I do the arithmetic in long double to avoid overflow. If `statvfs` fails I let the run proceed, since the writes will still fail cleanly on their own. If space is short I call `hata_ver` with a Turkish message: the needed MB rounded up and the free MB rounded down, so the message never understates the gap. On this path I still write the cache, so the hashes computed during the check are not recomputed next run. I do not clear leftover downloads here, since a partial file still counts toward a later run.

A test should mount a small tmpfs, which needs root, so it should skip otherwise. Publishing a file larger than the mount must fail with the exact message, make no request for that file, and leave no `.indir` file. A file that fits exactly once an existing partial `.indir` is counted must then download fully and end `GUNCEL`.